Every report table that lists spectrum bands in two columns builds its frequency labels the same way, by hand: it takes the band name and strips off its unit. It also works out the left column's row count with its own arithmetic. When one table does this differently, its labels and row split drift from the others. All band tables should show the same unitless labels and split the same way.

In this file the event-spectra writer and the by-time writer each format the left and right band columns with WithoutUnit(bands.Name(i)). Name asks SSASetup for a string like "12.5 Hz", and WithoutUnit cuts off the last three characters, or gives an empty string if the name is shorter than three. The snapshot block, the RTA summary (through its local ShortName), the RT60 block and the ZU-Reru snapshot (through BandLabel with TALValueTexts) repeat the same step. Row counts come from literals such as 17 and 6, or from (last - first) / 2 + 1. None of this is wrong yet. It is copied logic that depends on every band name ending in exactly " Hz".

Rather than keep the character trimming in each writer, I'll give RtaBandLayout a Label(band) next to Name(band). Both will draw on a shared band-name source that also supplies a two-column row helper. Here I only change the four call sites to bands.Label(left) and bands.Label(right). The format strings and the `right < bands.total` guard stay as they are, so the output should be unchanged. The other writers, the RT60 line count and the now-unused WithoutUnit have to move in step. Tests should check that third-octave and octave labels look exactly as before ("12.5" and not "12.5 Hz"), that an empty string comes back past the last band, and that 33, 11 and odd RT60 ranges split into the same rows as today.